An auto-sized label sometimes ends up the wrong size. Its size can depend on which label was measured just before it, rather than only on its own font and caption. A windowed control's Brush can also report a colour other than the control's Color when it is first asked for, or after SetColor. Each label should size itself by its own font every time. A form's or panel's Brush should always carry its current Color, so that code painting with Canvas/Brush gets the colours the design asks for.

I suspect label auto-sizing measures text through some shared canvas or measuring device, and the font set for one label stays there for the next. Then a small label measured after a large one, or the large one measured again afterwards, comes out with the wrong size. I suspect the same kind of issue with the brush. It is probably created lazily with a default colour and only brought into step with Color on some paths, such as painting. Before I touch either, I need to check where the measuring font and the brush colour actually get set. The likely fix is to apply the label's own font each time it measures and to sync the brush at creation and in SetColor. That is better than patching the one caller that happens to fail.

For labels I want a test that makes a large label (font height -24) and then a small one (-9) with the same caption. The caption includes a non-ASCII character, so the measurement covers more than plain ASCII. The small label must be narrower and shorter. Then I clear the large label's caption and set it again, and its size must equal the first measurement exactly. That shows measuring the small label left nothing behind.

For brushes, the test checks the form's Brush colour right after it is shown yellow, and again after SetColor(clNavy). It also checks that a red flat panel's Brush is clRed. Finally it checks that a pixel of the form outside the panel, at (30,30), is navy. The panel sits at (0,0) and is 20 by 20, so that point is clear of it, and the pixel check confirms the visible fill agrees with the brush.